The fuzz test for the program interface picks its "valid" command codes from a bare list of numbers (1, 2, 3, 8, 10, 11, 12, 100, 102), and it checks for the clipboard command with a literal 12. Nobody can tell which commands these are, and the list can silently drift from what the dispatcher handles. The test should name the commands it exercises, the same way the interface code does.

The interface's dispatch in CarryOut switches on the named command codes: COMMAND_DRIVE, COMMAND_SOUND_REPEAT, COMMAND_SOUND_PREPARE, COMMAND_SOUND, COMMAND_TARGET, COMMAND_BALL, COMMAND_PROGRAM_FILE, COMMAND_EXTERNAL and COMMAND_EXTERNAL_WINDOW. The fuzz test still carries kCodes as raw integers and special-cases code 12 so that it sets up clipboard text. I want kCodes to list exactly those nine names, in the same order as the present numbers. I also want the clipboard branch to compare against COMMAND_PROGRAM_FILE. Behaviour has to stay identical. The random stream indexes kCodes by position, so keeping the order means the same sequence of commands is drawn.

I am not turning the list into something derived from the switch. A plain array of names is still readable, and it is easy to check by eye against CarryOut. Hostile integers still fill a quarter of the codes, so unknown values keep their coverage. The array stays static constexpr int, which should work as long as the constants are plain enumerators or ints. That still needs a look. The names also have to be reachable from this test without qualification, as they are in the other interface tests. The other test files that use literal codes should move to the names as well, but the fuzz assertions themselves do not change.